When a settings file loads, a list item's state format runs as its line is read. It can overwrite values and states the file itself gives: a later S group replaces a saved value, and an N or H group changes a saved state. A submenu block can also land in the wrong submenu, one chosen by values the file does not hold. The file's saved values and states should win. Formats should still fill in whatever the file leaves out.

Today LoadValueLine sets a kItemOneOf item's value and then calls ProcessStateFormat straight away. Whatever that format's S, N or H groups do to other items sticks, even to items whose lines the file has already given. The header comment for LoadMenu only promises skipping, the "}" handling and setting flLoadedSettings, so it says nothing about this order. I considered applying the formats only after the whole level loads. That fails, because a submenu block's target is chosen mid-stream from current values. Instead, each level keeps a note of the values and states its lines set. After each list item's format runs, those noted values and states are put back. If allocating the note fails, loading falls back to the current behaviour.

The header comment then has to say that a format changes only what the file does not give. Tests should pin down several cases:
- a later S group does not override an int the file gave;
- an N group does not dim an item whose state the file gave;
- a block follows the file's own choice;
- an omitted value or state still takes the format's effect.